Importing the station tables from an MDB export is only tested against a freshly created SQLite file, yet the import can also target an existing empty database on a server backend such as PostgreSQL. Coverage is needed to show that, on every supported backend, the import keeps IDs and NULLs, that numbering continues after it, and that a failed import leaves nothing behind, not even the tables it would have created. Separately, messages that name a server database currently print its full URL, password included. Those messages should show the address without the password.

Today every import test builds a path inside a QTemporaryDir and lets ImportStationTables create a new SQLite file there. The failure test has a second half that makes an SQLite file by hand with CreateDatabaseFile and CreateConfigTables, runs a broken import against it, and checks that T_DNC_MACHINES has no rows. Nothing exercises a server database, so a backend difference in how IDs come back or how a failed transaction rolls back would go unnoticed. The command-line messages and the DatabaseChange errors also print the database path verbatim, and for a PostgreSQL URL that path contains the password.

For the messages I want one helper that returns the path unchanged unless DatabaseBackendForPath reports PostgreSql. In that case it returns the QUrl display string with the password removed. DatabaseChange stores that display name once in begin and uses it for the open, transaction, table-creation and commit errors. The Init, ImportMdb and Stations commands use it in their output too. In Stations, the "does not exist" message only fires for SQLite, so it can keep the raw path.

For the tests I want the import cases to become data-driven. The backend column gets a "new" row for the fresh SQLite file, plus one row per entry of TestBackends from the shared test-database helpers. A small macro sets up the target. It calls QS_REQUIRE_BACKEND, which probably skips rows whose server is not configured, and makes a temporary dir and a TestDatabase. For anything but "new" it creates an empty database of that backend and uses its path. It has to be a macro and not a helper function because QVERIFY2 must return from the test function itself, and the TestDatabase has to live for the whole test. importNumberingContinues reuses the same data function.

The failure case splits in two. Leaving no file behind only makes sense for the new SQLite path, so importFailureLeavesNoFile keeps that and drops its second half. A new importFailureRollsBack runs only over the real backends, starting from an empty database rather than one with tables already made. It then asserts that HasConfigTables is false afterwards. That is a stronger claim than zero rows. The schema statements run inside the same transaction as the inserts, so a rollback must take the created tables with it. On PostgreSQL DDL is transactional, so this should hold, and the test is what proves it per backend. The broken CSV moves to a shared constant so both tests feed the same input: the first row is valid and the second leaves EDIT_MODE empty against NOT NULL.

One edge case is value types. Comparing MPPC_ID against QVariant(7) is exact about the variant type, and a server driver probably returns a different integer type than SQLite does. So the ID checks should compare toInt() values instead. The NULL checks on SEND_EXTENSION and RECV_REMOTE_CMD stay as isNull, since those must hold on every backend.

The tests should pin down that explicit IDs 7 and 42 survive on each backend, that later inserts number past them, and that the error still names "Row 2 of T_DNC_MPPC". They should also check that a failed import into an existing empty database leaves it without config tables. The display-name change deserves its own check somewhere, for example that a PostgreSQL URL with a password is printed without it. It needs a look where such a test fits best.